When two end-of-run outputs are one file, the set-up check misses it if a name is spelled ./x.hot, sub/../x.hot, or reaches it through the folder above or a link made before the target exists. Then the run clobbers a file. A stopped set-up should also leave nothing new beside the earlier files.

The set-up compares the files the end-of-run cards name and stops when two are the same. It probably compares names too literally to catch spellings such as ./x.hot, sub/../x.hot or ../scratch/x.hot. It likely also misses a link whose target is not there yet, such as d.hot pointing at n.hot before n.hot is written. The fix belongs in the collision check itself, likely by resolving each name against the working folder even when the file is missing. The test also requires that a stopped set-up leaves nothing beside the earlier files, so the diagnostic writers for short_links.out and bad_thalweg.out probably have to wait until the checks pass.

In this header I only update the comments on write_short_links and write_bad_thalweg to say when they are written. The call sites still need a look to confirm they move. The test table gets a row for each new spelling and the link, each expecting the error text that names both cards and both file names as written.